The lesson authoring window opened from the LogOn screen's Lesson button is not modal, so the user can go back to LogOn while a lesson is half-written. It should be modal and close only through its own buttons. Each new lesson's catalogue line should also have a fixed format: bare numbers, with the difficulty in its shortest decimal form (3, not 3.0; 1.25 as is).

In LogOn::Click, the L1 button calls mk.windows.Show with only the "AddLesson" name. That is the same call FS and S1 use for FileTool and Renomix, so the authoring window opens non-modal and LogOn stays usable behind it. The window manager's Show takes a second argument to request a modal window, so I'll pass true for L1 only. FileTool and Renomix keep their current behaviour. I'll also add a short comment saying the authoring window ends only by its own buttons. The existing LogOnToAddLesson test already checks that the window becomes visible and that LogOn stays loaded. I'll extend it to assert that the window found under AddLesson::kName has its modal flag set.

Separately, I want newlesson::catalogueLine pinned by its own test, not only through the window tests. The test covers a lesson with the padded quoted title, the quoted file name built from the title with ".MKL.txt", and the two counts written bare. A difficulty of 3.0 must come out as "3" and 1.25 as "1.25", each followed by CR LF. Existing catalogue files can hold a quoted "1" field, so the test makes clear that new lines write numbers unquoted. I still need to check whether catalogueLine's number formatting already does this or needs adjusting.